The command-line export only understands graph documents. If a user points `--export` at a differential-equation document (a `.dvg` file), it cannot produce a picture of it, even though the program can open and draw such documents in its own window. The export should accept `.dvg` documents and draw them the way their window opens. It should honour the `--size` and x/y range options as it does for graphs. If `--formula` is given with such a document, it should refuse with a clear message. A broken document should give an error and write no file.

Today the export entry point, runExportCli, assumes every document is a graph. It loads the document through laadgrf, or builds an empty tfunctielijst with the standard x range. It then adds any --formula entries and applies the --x/--y ranges through a local helper, zetbereik. That helper writes min, max and the two text fields from a Bereik, one axis at a time. A `.dvg` path would go straight into laadgrf, which probably rejects it or misreads it, so nothing sensible comes out.

I'll branch early. Right after the arguments are parsed, I check whether the document is a differential-equation document and hand it to a separate exporter. That exporter loads it with laaddvg and draws it with the module's own drawing code, using the view the window opens with, squared when the axes ask for it. Trying to fit a tdvobject into the graph path would be wrong, because the graph path adds functions and calls autobereik, and neither makes sense here. The --formula option also has no meaning for a differential equation, so I reject it with its own message before exporting.

Both paths need to apply the user's axis ranges, so I move the range setting into a shared zetasbereiken. It takes an optional (from, to) pair for x and for y and leaves an axis alone when its pair is absent. In this file a small bereiken(o) turns the options into that form. The empty-document default then becomes a call with only x set, and the y text fields are still cleared afterwards as before. The old per-axis zetbereik here goes away. Errors from the new exporter come back as a message string: empty means success and exit code 0, and any text is printed with exit code 1.

Tests should check several things. A valid `.dvg` exports at the requested size and actually shows the curve colour. Writing the same bytes under another name gives an identical image. A truncated file reports damage. Asking for a `.grf` output from a `.dvg` is refused. Combining a `.dvg` with --formula fails. None of the failing cases should leave an output file behind.